Saving lessons with cells selected but no teacher, class or subject chosen goes ahead without complaint. It should refuse with nothing added and give the usual prompt to choose teacher, class and subject. That way no incomplete lesson rows reach the timetable.

Right now saveLessons returns a plain SaveResult and walks the selected cells inside a store transaction. In that walk it adds a lesson per cell and stops at the first cell where the class already has a lesson. Nothing checks whether the teacher, class or subject strings are empty, so lessons with empty fields can be written. Elsewhere the codebase is moving operations like exempt::add, storeTeacher, changePassword and the lookups to a Checked result carrying a Refusal. I'll follow that here and not bolt on yet another outcome enum or a flag inside SaveResult.

saveLessons will return Checked<SaveResult>. It refuses with "请先选择教师、班级和任课！" before the transaction, so nothing is added. An empty cell list is still not refused, because there is nothing to save. Callers of saveLessons have to unwrap the new result and show the refusal, and that still needs a look. Tests should pin five things: each empty field refuses and adds no rows, no cells with empty fields is no refusal, and the normal path is unchanged.